The picture preview is sized as a fraction of the picture, not of the screen. A small picture gives a preview that is tiny or not drawn at all, and a picture bigger than the screen could give one that does not fit. In the top right corner the preview also covers the game menu's tab. The preview should take a quarter, a third or half of the screen, keep the picture's shape, and never be larger than the picture itself. In the top right corner it should sit below the tab.

Right now `PreviewSettings::box` divides the picture's width and height by `kDivisors[sizeStep]` and puts the result in a corner, `kMargin + 1` in from the frame's edges. The size therefore follows the picture rather than the screen. A 3 × 3 picture comes out empty, and a huge picture gives a box that ignores the screen. The top inset is the same in every corner, so the top right box lies over the menu tab.

I'll rename the first two parameters to `screenWidth` and `screenHeight` and use them for the room the box may fill: the screen divided by the same divisor. To keep the shape, I compare `pictureWidth * roomHeight` with `pictureHeight * roomWidth`. If the picture is relatively taller, or the ratios are equal, height is the limit and width follows from it. Otherwise width is the limit and height follows. In both branches I clamp to the picture's own size with `std::min`, so a small picture is never enlarged.

I do the products in `int64_t`, so large dimensions cannot overflow. I only cast back to `int32_t` when placing the box. Rounding down can still leave a zero side for extreme shapes, and the existing empty check covers that. A new `topRightClear` parameter pushes the top edge down only when the box is at the top right.

Every caller has to pass the screen size and the tab's height, and those still need a look. The header comment should describe the new meaning. The tests should pin down:
- every corner and size on a 320 × 240 picture;
- the top right offset;
- a narrow picture limited by height and a flat one limited by width;
- a small picture that stays at its own size;
- an empty result for a zero-width picture and for a hidden preview.